Setup unpacks the archive only after the whole download has finished, so installing takes as long as downloading plus unpacking. The archive should be unpacked while it is still arriving. When that happens, extraction must read it once, front to back, as the bytes come in.

When workers is 0, Extract picks a worker count from hardware_concurrency, at most 4; it caps the count by total / per_worker, and when there is more than one worker and the directory is independent, it splits the item ranges with SplitRanges over ItemBlocks. Each worker then opens its own reader at its own offset. For an archive that is still being downloaded this is a poor fit. The growing archive hands out bytes from 0 as the download writes them, and a reader waits in WaitReadable for any byte not yet available. A worker that starts near the end would just block until the download reaches it. Parallel readers also spread across the file instead of following the download front. Calling ItemBlocks on a growing path probably goes through the waiting reader too.

So once the worker count is computed, I check FindGrowingArchive(archive_path). If the path is registered, I force workers to 1. Then bounds never splits, and the single reader runs sequentially behind the download. I prefer this to teaching SplitRanges about availability because it keeps the change in one place. The cost is losing parallel decompression while the archive grows, which seems acceptable, since the download is likely the bottleneck. A test should register a growing archive for the path, with settings that would otherwise give several workers, and confirm extraction uses one worker and still produces every item.